The lexer test helpers define their own `load`, which turns a text into a block through the lexer's `transcode`. Loading text in tests should have one shared home, so tests that load text do not each carry a copy of the helper. It should also stay in step with how the lexer loads UTF-8 text.

This header's inline `load` wraps the text in a string with `string_of` and then calls `lexer::transcode` with size -1 and no `consumed` pointer. That gives a block and raises any syntax error. The other changes probably add a direct UTF-8 load in the lexer, `load_utf8`, and move loading into eval-support.h. If I keep this local copy, two `load` functions sit in `kiv::test`. Any test that includes both headers would then get a redefinition. So I drop the local one, include tests/unit/eval-support.h, and fix the opening comment so it says `load` now lives there.

I still need to check that eval-support.h's `load` takes a `const std::string&` and returns a `Cell`, so callers here compile unchanged. It should also still raise syntax errors instead of returning them. The syntax-error helper that follows stays as it is. A test should pin down that a plain text loads to the same molded block as before and that a malformed text still yields the same error text.